The dry run ("/P") of an update only says what the install step would do. It does not show which temporary files in the working folder would be deleted. Its install plan also counts files that a real run would already have removed, and it treats packages that would be fetched again as if their present contents were known. Before anyone trusts a dry run, it should report the deletions and plan the install against what the working folder would actually hold at that point.

Right now TmpLimp logs "TmpLimp" and unlinks every file in DirVrs whose name starts with "TEMP." in any case, and it returns nothing. So a dry run can either call it for real or skip it. Neither is right: skipping hides the deletions, and calling it changes the folder. Fix_Apl in dry-run mode lists DirVrs as it is. It has no way to know which files the run would have deleted by then (older packages, temp files), so it plans with them. It also reports a listed package as pending only when it is not already present. In a dry run, though, a present copy is probably stale, because the package would be fetched again.

I'll give TmpLimp a dryRun flag. In a dry run it logs "Se borraría " plus the name instead of unlinking. In both modes it returns the names it deleted or would delete, so the caller can collect them and pass them to Fix_Apl as deletedBefore, which drops those names before sorting. Both functions need to handle a DirVrs that doesn't exist yet in a dry run, since the dry run creates nothing. They should treat that as an empty folder and not throw. Pending packages should be taken out of the chosen list and always reported as pending. Tests should pin down that the dry run leaves TEMP.* files in place and returns their names, that a missing folder raises no error, and that excluded names never appear in the plan.